The reorder-list tests no longer match the project's automatic formatting. Some statements run past the column limit, the comments after the data-table columns are not lined up, and the stream chains that fill the data rows are broken in whatever way each author chose. Running the formatter over the tests produces a large, noisy set of whitespace changes that gets mixed into unrelated work. These tests, and the other test files that have drifted, should be brought into line with the formatter's output so that later changes stay small and easy to review. What the tests check must not change.

The data functions in this test file build their rows with long QTest::addRow chains. In nothingLeftOutUnsaid_data and pharmacistCanAct_data the rows are packed onto one or two lines, and the break points are wherever the author put them. Two single statements go over the column limit: the QCOMPARE in missingDataFolderIsNoAllClear that builds the expected DataFolderUnreadable plus NoSuchFolder message, and the folder.add call in pharmacistCanAct. In pharmacistCanAct_data, the trailing comments on the "urgency", "toOrder" and "dailyDose" columns do not share a column.

Nothing here is a behaviour problem. The need is that the files be stable under the formatter, so that anyone who runs it before committing does not pick up unrelated reflows in these tests. I will take the formatter's own output as the result rather than hand-tidy it. A hand layout that looks nicer, such as one row per line with columns padded into a table, would be undone the next time someone formats the file, and the drift would start again. That means accepting some layouts that are a bit awkward. The formatter starts a new line after a string literal that is followed by another string literal in a << chain, so rows such as "order now" or "as needed" spread over several lines, while non-literal operands like today, today.addDays(...) and the ReorderTexts constants stay joined to the text around them. The "folder that cannot be opened" row gets its whole chain moved onto continuation lines, and the nested RowNotCalculated.arg(NotANumber.arg(...)) in "quantity no number" is broken after the opening parenthesis.

The one real risk in a pure reflow is that a row's values get changed by accident while they are being moved around. For each addRow I have to check that the column count and order still match the addColumn declarations: four columns in nothingLeftOutUnsaid_data, with the bool last, and six in pharmacistCanAct_data. The string literals must be byte for byte the same. That includes the empty "" entries in "as needed" and "no audit date", the dates in "Red: out of stock since 27/02/2024" and "05/02/2024", and values like "0.142857" and "0.2857". Argument order inside the arg calls must also stay the same. Only whitespace and line breaks should change.

The same drift shows up in the other test files, so I will run the formatter over them too. In the save-faults test this puts the person_details include in alphabetical order after notepad_file, realigns the trailing comments on the mode checks, splits one long expected-message line, and splits the struct stat brace initialiser onto its own lines. In the notepad-window and command-line tests it rewraps data rows and a long QProcess::execute call. Changing the include order should be harmless, but it is worth checking that neither header relies on the other being included first. The command-line test has other, real edits at the same time (a std::function adjust parameter on run and new output-related tests). I will keep my reasoning about formatting separate from those.

Edge cases are limited to what the formatter may do to content. It must not merge adjacent string literals or touch the \r\n sequences in the settings.qdx text. The comment on pharmacistCanAct ("What a pharmacist needs to act on a line…") must stay where it is.

To check this, I rebuild and run the whole test suite, and the same data rows should pass or fail exactly as they do now. Then I run the formatter a second time and confirm it changes nothing, which shows the files are now stable under it.